When the program search that resolves the java command cannot get memory for the PATHEXT extension list, it quietly ends as if the command were simply not recognized. The caller cannot tell running out of memory from a missing program. This failure should be reported as out of memory, the same way other allocation failures in reading the java command are.

Today find_program returns nothing. It resets `found` to PROGRAM_NOT_RECOGNIZED, then builds `pieces` from PATHEXT and falls back to ".COM;.EXE;.BAT;.CMD". If both split_pieces calls fail, it just returns, so `found` reads exactly like a word that matched no program. I'll make it return bool. It returns false only on that allocation failure and true on every other path: the empty-word or wildcard early exit, the path-with-separator branch, and the normal search through the start directory and PATH. Returning a bool fits the caller, which already carries a `kept` flag for its own allocation failures. Adding a special result value to ProgramFound would blur "what we found" with "whether we could look". The header comment needs "False when memory ran out."

In read_java_command, I'll move the find_program call ahead of the `!kept || java == 0` check, run it only when `kept` holds and a java word was found, and feed its result into `kept`. That way the failure releases `all` and sets c.stop to STOP_OUT_OF_MEMORY. Any other callers of find_program probably need a look too. A test should force the PATHEXT split to fail and check for STOP_OUT_OF_MEMORY rather than a not-recognized result. A second test should check that a wildcard word still returns true with PROGRAM_NOT_RECOGNIZED.